The Data Management window cannot be used on a small screen such as 1280 x 800. Its pages place controls at fixed positions, so a page given less room than it needs cuts controls off and pushes up the window's smallest size. Pages with too little room should scroll instead. The window should fit such screens, even when restored from maximized.

Today BuildExportPage and BuildMatlabPage put their controls straight onto the Export and matlab tab pages. The Excel group box, for one, sits at a fixed geometry. Those pages then have no way to scroll. The constructor now gives every tab page in the pages table a scrolling body through ui::MakeScrollingBody. After all pages are built, it calls KeepRoomForChildren on each body so the body keeps room for every fixed-place control, whether shown or not. From then on, any page builder that still parents to the bare page would put its controls on top of the scroll area, not inside it.

So both builders in this file have to take their parent from ui::PageBody(page) in place of the page itself. PageBody falls back to the page when no body exists, which keeps it harmless for widgets that don't scroll. The wave, animals, actions, notebook and main pages need the same switch. Each page is built as its own method, so fixing one place covers all its controls. A test should find the named controls on each page as children of its scroll body. It should also check that the Export and matlab pages scroll when the window is shrunk below their controls' extent.